Metadata does not survive a conversion. When a JPEG is saved as a PNG or a TIFF, its EXIF (orientation, capture date, resolution), XMP, IPTC caption and comment are lost. A JPEG written from such a file then has none of them either. Only JPEG-to-JPEG keeps its EXIF and XMP blocks. Users who convert photos lose the data that says which way up the picture goes, when it was taken and what it shows. Every format should carry all of this through a save, and a later reload and re-save, with the colour profile. `--strip` should still drop everything except the profile.

Today a loaded JPEG keeps its EXIF and XMP APP1 markers in file order in Metadata::app1, and the JPEG encoder writes them back unchanged. That is the whole of the metadata path. The PNG and TIFF loaders read only the pixels and the ICC profile, and their savers have nothing else to write. IPTC and the JPEG comment are not captured even for JPEG. Resolution is never read from the JFIF density, the PNG pHYs chunk or the TIFF resolution tags, so a 300 dpi scan comes out with no density at all.

The blocks are raw JPEG APP1 payloads, so they only make sense inside a JPEG. Each container stores EXIF, XMP, IPTC and comments differently: APP markers, eXIf and iTXt chunks, TIFF IFD tags. Teaching every codec to translate every kind would be a lot of format code. Exiv2 already knows where each kind lives in each format, so I will use it around the codecs rather than inside them. After a codec loads, I read the same path with Exiv2 into an opaque ExivData held by Metadata. After a codec writes its complete file to the temporary fd, I hand Exiv2 that fd with the FileKind and let it add what the metadata holds. The app1 vector stays as it is for the JPEG-to-JPEG case.

Resolution is different. It is a native field that each codec sets anyway, so it belongs in the codecs as dpiX and dpiY. JFIF density can be in dots per centimetre, TIFF can use a centimetre unit, and pHYs counts per metre, so each conversion needs its own scale. JFIF density is a 16-bit field, so the JPEG encoder must only set it when both values are below 65536. When the codec finds no resolution, readExiv can take it from the EXIF instead.

Metadata now has to exist before the codec runs, because the loaders fill it. If it ends up empty it is dropped again, and Metadata::empty() decides that. Strip has to be honoured in every encoder by ignoring view.metadata when view.strip is set, and writeExiv must add nothing in that case. The profile is still written whatever strip says. Orientation is carried as a tag; the pixels are not rotated. The test binary will now include and link Exiv2, and the build files still need a look for that.

The test sets up a JPEG with Exiv2 itself. It writes Orientation 6, X and Y resolution 300/1 in inches, DateTimeOriginal, Xmp.photoshop.City, an IPTC caption and a comment, then confirms the input reads back with all of them. For each of .jpg, .png and .tif, it loads, saves and reads the tags back with Exiv2, and every field must match. TIFF has no comment slot of its own, so the test reads the comment from Exif.Image.ImageDescription there, which is where I expect it to land. Resolution is checked through the EXIF XResolution, so the pHYs rounding does not enter into it.

The test then reloads each output, checks the profile is intact, and saves it on as a JPEG. That JPEG must still carry orientation 6, 300 dpi, the city and the caption, which covers the path through PNG and TIFF metadata back into JPEG. Finally each format is saved with strip set. The date, city, caption and comment must be empty, and the orientation at most 1, because libtiff may write a top-left orientation of its own. The profile must still load back unchanged.